The editor's parts panel header currently declares the pure reordering helpers for parts and clips: copying, moving and removing the active part, and copying, moving and removing a clip. These are project model operations, not widget concerns. Because of this, editor state code that needs them has to reach into the panel's header. The helpers should live with the other project-level operations, and the panel should only consume them. The panel's constructor is also long and could be easier to read.

Today the panel header includes the project model header and declares copyActive, moveActive, movePart, removeActive, removePart, copyClip, moveClip and removeClip in the parts namespace. All of them take a Project or a Scene; the part helpers also take an active index, the clip helpers a clip index. None touch widgets. The editor state is becoming the only place that changes the project: appendScene now goes through st.addPart instead of pushing a scene and fixing up activeScene itself. Under that model, the state's named operations will want these helpers. Leaving them in the widget header would invert the dependency. So I move the declarations and bodies into the project-moves module, beside moveGuestProject and newDraftFolder, under the same parts namespace and with the same comments. The panel header then includes that header in place of the model header, which keeps Project and Scene visible. The parts namespace in the panel keeps only appendScene and the other UI-facing helpers. The bodies move unchanged, so behavior is identical.

While I'm in the panel header, I split the constructor's body into addStrip, addPartActions and addClipList, each taking the QVBoxLayout. That needs a forward declaration of QVBoxLayout.

The edge cases are the existing ones and should stay pinned by tests on the moved functions:
- removePart refuses to remove the only part.
- movePart ignores out-of-range indices and from == to.
- The active index follows its part when another part is moved before or after it.
- moveClip swaps the two clips.
- copyActive refuses a theme the project's format does not accept.

Other callers of these helpers probably need their includes checked.